With real dialogs, the mail-tree locate browser (template 1008) is still the library's own hand-made walker. The drive list stays hidden, so the only way to reach another drive is to type a path into the directory field. It should be the platform's own directory browser instead, with its drives and its usual navigation. OK and Setup must still follow the directory it currently shows: OK for an existing mail tree, Setup for any other directory. The in-memory backend used by automated runs should keep working as it does now.

Today LocateDialog calls RunDialog, so BrowserProc drives everything itself on both backends. At init it hides kLocateDrives and control 1091 and calls MoveTo on b->current. A kEnChange on 1088 moves to a typed directory, and a double click in 1121 enters a subdirectory. UpdateButtons enables OK when isVeskMsgDir names a tree and Setup otherwise. Choose copies b->current into g_chosen. The companion dialog layer now offers RunBrowseDialog, which gives the platform's browser with our procedure as its hook when dialogs are real and falls back to RunDialog in memory. It also offers DialogIsPlatformBrowser, a kDlgBrowse event sent when the platform moves, and PostCommand.

I will keep one procedure for both cases rather than write a second, Windows-only hook. The platform's browser moves by itself and keeps the current directory in 1088. So under it, the procedure must stop reacting to 1088 edits and list double clicks: it returns 0 so the platform handles them. It must also stop hiding the drive list and stop calling MoveTo. The in-memory path keeps all of that. I am also naming 1091 as kLocateDrivesLabel.

The main consequence is that under the platform browser, b->current is no longer the truth; 1088 is. Anything that acts on "the current directory" has to read it back. I plan a helper that, when DialogIsPlatformBrowser, refreshes b->current from 1088 and then returns it. Choose and the Setup branch go through it, and init uses it to set the buttons. The buttons are refreshed on kDlgBrowse. The platform may not have written the new directory into 1088 when the list gains focus. So on kLbnSetFocus I post a kLocateUpdate command rather than read at once, and that command re-reads 1088. In memory, PostCommand runs immediately, which is harmless.

Edge cases. If 1088 holds text too long for kPathMax, GetControlText reports a length at or over the buffer size. I would rather treat that as no directory than hand a truncated path to isVeskMsgDir or LocateSetup. So the name is emptied. UpdateButtons then disables both OK and Setup for an empty name; otherwise an empty string could enable Setup. The initial check that chooses Offline as the default button still reads b->current. On the platform path that is fine, because the helper has just refreshed it. Offline and Cancel now end the dialog with 0 instead of kLocateOffline. LocateDialog's return depends only on b->chosen, and a nonzero end is probably read as acceptance by the platform's browser run. That last point is worth confirming in RunRealBrowseDialog.

Elsewhere, the locate header comment must describe both browsers, and the ids header needs the two new constants. The real-dialog test for 1008 can no longer set 1088 by hand. It should start in an empty Share directory under the mail tree and walk with the list: ".." up into the tree, then "share" back down. It checks which buttons are on at each stop, then closes with Setup.

A test should pin down several things. The empty directory shows only Setup, the tree shows only OK, and both track the platform's own moves. Closing with Setup sets up a tree there and returns it. The in-memory tests should still pass unchanged, since that path keeps its old behaviour apart from the end code on Cancel.